The 2D quad batching code repeats itself. The same four corners of an axis-aligned rectangle, with their texture coordinates, are spelled out separately in the plain rectangle draw and in the confined rectangle draw. The same "send the queue first if any pending batch draws this texture" loop appears both when binding a texture for a copy and when a texture is about to be deleted. If either copy is changed, the other can drift. The duplicated logic should exist once, and drawing and texture handling should behave exactly as they do today.

Today `kx_2d_quads::rect` and `kx_2d_quads::confinedrect` each work out `right = x + w` and `bottom = y + h` and build a four-entry `Corner` array in the order top-left, top-right, bottom-left, bottom-right. The texture coordinates run from s0,t0 to s1,t1. `add` and the confined path both depend on that order, and `quadof` reads `corners[0]` as the seed of the bounding box. Separately, `bindcopy` and `deleting` each walk `batches` up to `used`, call `flush()` on the first batch whose `texname` matches, and stop. Nothing is broken. The same facts are just written down twice, so a fix to the corner order or to the flush rule in one place could easily miss the other.

I plan to add two file-local helpers next to `quadof` and `empty`. The first fills a caller's `Corner[4]` from x, y, w, h and the texture coordinates, in the same order as now. I fill an out-array by reference instead of returning a struct because both callers already want a plain `Corner[4]` to pass to `add` or to copy into a batch, and `quadof` takes exactly that array type. The second takes a texture name, scans the pending batches, and calls `kx_2d_quads::flush()` before returning on the first match. Returning early gives the same result as the old `break`, since nothing followed the loop inside it. I could have made these private static members of `kx_2d_quads`, but they only touch file-level state (`batches`, `used`) and public calls, so keeping them in the anonymous-namespace-style helper area avoids touching the header.

Behaviour has to stay identical. In `confinedrect` the early return on no drawing, no context or an empty area still comes before the corners are built. In `bindcopy` the context check still comes before the flush, and `setbound` still follows. In `deleting`, `distrust()` still runs first and the bound-texture invalidation still follows. The corners array in `rect` loses its `const` because the helper writes into it, which is harmless. One edge worth keeping in mind is that the flush helper must be defined after `used` and `batches` are declared and must call the qualified `kx_2d_quads::flush`, since it is no longer inside a member.

The effects code has the same kind of repetition. The condition "buffer is nonzero and belongs to the current context" appears in the constructor, the destructor, `buffertex` and `live`. I am pulling it into a private `hastexture()` on `kx_2d_effects` so that `live()` becomes bloom plus that check. Those deletion paths still call `kx_2d_quads::deleting(buffer)` before `glDeleteTextures`, so they keep going through the shared flush rule.

A test should pin down that nothing changed. Drawing a rect and a confinedrect with given x, y, w, h and texture coordinates should produce the same four corner positions and coordinates, in the same order, and the same bounding box. Binding a copy of a texture or deleting it while a pending batch uses it should flush the queue first. When no pending batch uses it, the queue should be left alone. After deleting the bound texture, the binding should no longer be treated as known.